The program never notices unsaved work. Starting a new picture always asks the same generic "Are you sure to draw new picture?", whether or not anything was edited. Opening an image file replaces the pattern strip or depth map without any question, so edits can be lost silently. The program should know when an image differs from what was last loaded or saved. Before replacing such an image it should ask once, naming what is unsaved and offering Save, Discard or Cancel. A picture that was just loaded, saved or cleared should count as unchanged.

Today sbNewClick always asks its fixed yes/no question and then clears the active image's file name and pixels. openImageFile switches to the target image if needed and loads straight over it. SaveDepthMap and savePatternStrip just report whether writing worked. Nothing records what the files hold, so there is no basis for telling the user their edits would be lost. The new changes-tracking code keeps a saved copy of each image's QImage and compares it with the live one. My job in this file is to refresh that copy at every point where the image and its file agree again, and to put the shared confirmation in front of each command that replaces an image.

The points where image and file agree are after clearActiveImage, after openImageFile has set the loaded image and placed the frame, at the end of LoadActiveImage (including the failure path that clears), and inside the two save lambdas, only when saving succeeded. A failed write must leave the image marked modified. Comparing pixels is better than setting a dirty flag on every tool stroke. Editing back to the original then reads as unchanged, and the QImage copies still share data with the live image until it is written to, so the check stays cheap.

For the New command I pass the old question as the fallback. A user with nothing unsaved still gets "Are you sure…", while one with edits gets the single unsaved-changes question instead. Open has no question of its own, so it passes an empty fallback and asks only when the target image is modified. The confirmation comes before SwitchCurrentImage, so Cancel leaves everything untouched. Each call names only the image that will be replaced.

Tests should cover these cases. Edit and then open asks, and Cancel keeps the edits. Discard replaces the image. A failed Save stops the open. Save followed by open asks nothing. After New, the blank image is not modified. An unedited New still shows the original question.